When a backup makes an archive, the closing box says "Zip eseguito" even if the archive is not read back whole with every listed file. The box should announce the archive only when it was verified complete. An incomplete archive should be kept but not announced, so users are not misled.

Right now ArchiveRecord holds only the archive's Windows path, its byte size and its entry count. ArchiveClosingText is documented to return "Zip eseguito" whenever an archive was made, which it knows from the path being set, and "" otherwise. So an archive that exists but is truncated, or that is missing some of the listed files, gets the same box as a good one. I want a separate flag on ArchiveRecord that says whether the archive read back whole. I don't want to clear the path to signal a failed check, because the path also means "an archive exists," and the file is still kept on disk. The flag defaults to true, so any code that builds a record without checking behaves as before.

Still to do: the code that writes the archive has to re-open it, compare its contents against the list of files, and set whole to false on a mismatch. ArchiveClosingText then has to test both path and whole. Tests should pin down four cases. A good archive shows "Zip eseguito". A partial archive with its path set returns "". No archive returns "". A default-constructed record counts as whole.